The three trip pages (Home, Trip Log, Diagnostic) each keep their own date range. When the user searches a new period on one page, the other two still show the old dates, so switching pages shows inconsistent results. After a trip download, the pages stay on whatever dates they had, and the newly saved trips may not be visible at all. Every start opens on today, even when the user was last looking at another period. The trip pages should share one date range. A search on any of them should move all three. A download should bring the saved trips into view. The next start should reopen on the last range when it still holds trips.

Today the dialog builds its main model from `OrToday(dates)`. That helper replaces a zero `from` or `to` with `vm::TodayDateF()`, so without explicit dates every run starts on today. After that, each ListPage runs its own search against its own FilterBarModel, and nothing ties the Home, Trip Log and Diagnostic pages together. The download dialog only refills the filter lists through `RefreshPageFilters`. It says nothing about which dates the new trips fall in.

I want the sharing logic in the view model, not in the widgets. MainModel gets `ShareDates(dates, searched)`. It writes `from` and `to` into each trip page's filters and re-runs `Search` on every page except the one that has just searched, so that page's query does not run twice. It also stores the range for the next start through `RememberDates`. If the settings cannot be written, it reports that once per run and names the config path. The user keeps working; only the saved range is lost. The start range comes from `vm::StartDates(context, dates)`, which replaces `OrToday`. That function should prefer the given dates, then the remembered range when it still holds a trip, then today.

On the dialog side, `ConnectSharedDates` hooks each page's `searched` signal. The handler reads that page's filters and calls `ShareDates` with the page as `searched`. `ShowTripPages` then pushes the model state back into the widgets. I could call `FilterBar::ShowModel` there, but it also resets the vehicle, driver and device choice boxes, which the user may have set per page. So I split out `FilterBar::ShowDates`, which only touches the two date edits, and `ShowModel` now calls it. Each page also needs `ShowRows` so its table reflects the new search.

For the empty case, TripListPage remembers `latest_`, the range of the latest stored trips, found when a search comes back empty. A `latestRequested` signal then jumps all pages there through the public `ShowDates`. For downloads, CGetTriplogDlg emits `tripsSaved` with `PeriodOfStoredTrips` of its records once they are stored. I connect that straight to `COdrikDlg::ShowDates`, because the user wants to see what was just saved whatever the pages showed before. When the period is empty, nothing is emitted and the pages stay as they are. I still need to check that the `searched` and `latestRequested` signals exist on ListPage with these names and no arguments.

Tests should pin down several things. A search on one page updates the dates on the other two and re-runs their searches, but not the originating page's search. Filter choices other than the dates survive. A failing settings write reports only once per run. A save that yields no period leaves the dates unchanged. A start without dates falls back to today only when the remembered range holds no trip.